When a stream is watched, the feed sends the server every unsent byte at once, however long the sound is. The server drops whatever goes past its queue limit (4 MiB by default, about 24 s at 44.1 kHz). So a long block, such as a preview that plays a whole sound, goes silent partway through. Watched streams should be filled only a bounded distance beyond the server buffer, as unwatched streams already are. Long sounds should then play to the end, and short sequences and late wake-ups under load should still play without gaps.

Today `Feed` starts with `room` set to `timeline_.UnsentByteCount()`, and only the unwatched path caps it. That path takes the unheard bytes (`SentEnd` minus the played position, clamped at zero) and allows at most `serverBuffer_` plus `kUnwatchedLead` of them. It rounds the result down to whole frames and drops anything under `kBytesPerBlock`. The watched path has no cap, so a preview of a long sound is pushed in one write. The server keeps what fits in its queue and throws the rest away, which is why the tail goes silent.

The fix is to apply the same unheard-based limit to both modes and give each its own lead. For the watched lead I choose five feed intervals, which is 100 ms at the current `kFeedInterval`. That falls short of the ten blocks of a night (116 ms according to my notes), but since the server buffer is counted in the limit as well, the night should still fit. For a long sound it keeps about five top-ups in hand, in case a wake-up runs late. I could have capped watched streams at the server buffer alone, but then one late wake-up would leave a gap. I could have raised the server's queue limit, but that only moves the cliff further out.

Only the under-one-block cutoff stays specific to unwatched streams. A watched stream has a listener waiting on the exact bytes, so even a small top-up should go out. Rounding to `blockAlign` now applies to both modes, which keeps partial frames out of watched writes too. The clamp `limit - std::min(limit, unheard)` keeps `room` from wrapping when the server already holds more than the limit. I need to check that the played position stays sensible when watched, since the cap now depends on it. If it stalls, a watched stream could stop being fed. The wake-up scheduling also probably needs a look, so that a watched stream with unsent bytes keeps coming back.

A test should play a watched block longer than the server's queue limit and check that every byte reaches the server across several feeds. It should also check that no single write leaves more than the buffer plus the lead unheard. A third check is that a night's ten blocks still go out promptly with no gap.